The private MariaDB test fixture can only stop its server with a clean shutdown. Database tests also need to simulate a server crash, so that they can check how connections and queued statements behave when mariadbd dies abruptly. That should be possible without giving up the existing clean-stop behaviour.

Right now PrivateMariaDb::Stop sends SIGTERM to mariadbd. It waits a bounded time for the process to go, and falls back to SIGKILL if it hasn't ended. A graceful stop lets the server finish sessions and flush, so it can't reproduce a crash. I want callers to choose the signal. Adding a separate crash method would just copy the wait-and-escalate logic. A signal parameter that defaults to SIGTERM keeps every existing Stop() call unchanged and lets a test pass SIGKILL.

The header now needs <signal.h> for the default argument. In the implementation I only swap the first kill() to use the parameter. The timeout and SIGKILL fallback stay as they are. If SIGKILL is passed first, the fallback is simply redundant. Restart works on the same data directory either way, though after a kill it probably has to do crash recovery. A test should stop with SIGKILL, confirm Restart succeeds, and check that database connections recover.